The scoring tool ends with the same exit code for very different outcomes. A run that keeps no candidate, or none scoring above 0, cannot be told apart from a good run. A check that fails or misses its expected winner is also indistinguishable. Scripts need distinct exit codes. The score parameters are moving to a C++ wrapper that reports std::error_code, so status reporting must accept those too.

Right now the header's ExitStatus stops at kExitRunFailed = 3. Nothing separates "the run worked but nothing acceptable came out" from success, and a failed check recording has no code of its own. I'm adding kExitNoAcceptableCandidate = 4 and kExitCheckFailed = 5 after the existing values so codes 0–3 keep their meaning. The main program now pulls in a run verdict and a check command, and those probably return the new codes. How the main program maps them still needs a look.

The parameters are now built through cclp::score::Params, which reports through std::error_code, not an int32_t status. So describeStatus and requireAccepted each get an error_code overload. The int32_t ones stay for the C calls that remain. buildParams already relies on the new overloads. Tests should pin down that the new exit values are 4 and 5. They should also check that an error_code carrying one of the module's refusal codes gives an InputError on the named field, and any other code gives a RunError.